ChromeProfileCatalog::signatures walks the bookmark tree with its own hand-rolled stack. Other code probably traverses bookmark trees in much the same way. That duplicated traversal is easy to get subtly wrong, so this function should use the project's shared bookmark walk. The set of signatures it returns must not change.

Today signatures seeds a vector of pointers with every child of each root's folder. It then pops nodes off the back. For each node that has a dateAdded it converts the date with millisecondsFromTreeDate, and when that succeeds it inserts signature(node.id, milliseconds) into the set. It then pushes the node's children. The order is depth-first and effectively reversed, but the result is an unordered_set, so order does not matter. I'll replace the loop with a per-root call to BookmarkWalk::list over root.folder.children, which means including core/model/bookmark_walk.h. The visitor keeps the same body, returning early when dateAdded is absent.

I still need to confirm that BookmarkWalk::list visits every descendant and not just the top level. If it only handles the given list, nested bookmarks would silently drop out. A test should build a tree with folders several levels deep, nodes without dateAdded, and dates that fail to convert. It should then check that exactly the dated, convertible nodes produce signatures.